General-purpose helpers are scattered across the analyzer and server trees. Logging lives under analyzer, the thread pool under server, and UTF-8, ASCII-case and trimming code is duplicated in several files. They should sit in one shared home, outside any feature namespace, so every component uses a single copy.

This file is the program's entry point. It includes the logger from analyzer/Log.h and the pool from server/ThreadPool.h, and it builds a server::ThreadPool sized to the larger of ThreadPool::default_size() and server::Connection::max_in_flight. The pool has nothing to do with the server. The same holds for logging, glob matching, URL parsing and the Unicode helpers, which now live in analyzer code. Log.cpp, Url.cpp and Glob.cpp each keep their own lowercasing, trimming or utf8proc decoding.

I am moving these into a support directory. ThreadPool leaves tarvik::server for plain tarvik, so here only the includes and the qualifier change. The sizing logic and the SIGPIPE handling stay as they are. Everything that includes the old headers needs updating: Connection, the server test's pool() helper, and probably other includes that still need a look. Existing server and URL/glob tests should still build and pass, the server test with only its includes and pool() helper updated. They are what checks that no behaviour moved along with the code.